The test for the Q-dropping filter checks each vector way against the byte loop, but it never confirms which way the filter actually picks at run time. On CPUs with no vector way, the only fallback is the byte-at-a-time loop. I want a faster portable fallback that gets the same checks. I also want the test, when given a way's name, to fail unless the filter picks that way. That lets emulated-CPU runs prove that dispatch really chooses the expected way.

Right now the test's table of ways has the byte loop, listed as "plain", then the x86 vector ways, each gated by its CPU check. On aarch64 it has "neon", always marked usable. main runs the length and offset checks against every usable way, prints whether each was checked or skipped, and returns 0. Nothing ties the table to what fastest() returns. So a broken dispatch, for example one that always falls back to the byte loop, would pass. I'm adding a word-at-a-time drop_words to the filter, so the test table needs it as a usable entry. I'm also renaming the byte loop's entry to "bytes" to set it apart from "words". NEON becomes a NEON_WAY build option with a runtime can_neon() check, not a hard assumption about aarch64. That probably also covers 32-bit ARM with NEON. The exact macro setup still needs a look in the filter source.

For the dispatch check, the test finds the table entry whose drop pointer equals fastest() and prints its name, or "none" if no entry matches. If an argument is given, main exits nonzero when that argument differs from the picked name. With no argument it behaves as before apart from the extra line, so existing runs still pass. Under qemu with a named CPU model, the caller passes the expected way, such as "words" on a CPU without vectors. That pins down both that drop_words matches the byte loop across lengths and alignments and that dispatch picks it. The start of drop_words is handled by the byte loop until the input is 8-byte aligned, and the existing every-offset cases exercise that.